The game test files each carry their own copies of fixture-loading code, built from test::read_text with QM_FIXTURES_DIR, and of error-capture code. The assets tests define a local error_of template. These should share one set of helpers so the tests stay consistent and shorter, and so they are easier to change in one place.

In the assets test, object_bytes reads a fixture by building fs::path(QM_FIXTURES_DIR) / "assets" / "objects" / hash and passing it to test::read_text. Below it sits a local error_of template: it runs the callable, catches Error, returns e.chain(), and otherwise returns "no error". The versions test repeats the same fixture-path expression several times. It also checks failures with hand-written try/FAIL/catch blocks. I want both files to draw on a shared game test helper header that supplies testing::fixture and testing::error_of.

The assets file then includes that header. object_bytes becomes a call to testing::fixture with "assets/objects/" + hash, and the local template gives way to using testing::error_of, so existing call sites compile unchanged. For this to hold, the shared error_of must keep the same contract: it returns the Error's chain, and "no error" when nothing throws. Otherwise assertions that expect a clean run would change meaning. The fixture helper also has to resolve relative paths against the same fixtures directory. The existing assertions on object hashes and error strings pin this down, so they should pass unchanged.